Applying a profile that changes the reader's line settings or frame format (SR, SN, SV) should not leave the tool unable to talk to the reader. Those settings should be applied after all the others. The PC-side port controls (baud rate, block check, end character) should then follow the reader's new values, so the read-back after the reset succeeds and the result dialog shows every setting as set and proved.

Once the reader takes a new line setting or frame format, it stops understanding anything the PC sends in the old format. If SR, SN or SV goes out early, or the PC side keeps its old baud rate and framing, the settings that follow fail, and so does the proof read after the reset (PR). I still need to check how the profile job orders settings today and whether it touches cboBps_PC, cboBCC_PC or cboComETX_PC at all. Handling this per setting with a reconnect would be messier than keeping a single ordering rule: the line settings go last, then the PC controls are switched, then the reset and read-back happen on the new line.

The test uses an Xerv3 reader and a profile that lists SN, SR and SV in that file order. It should pin down four things. The outcome dialog lists SV, SR, SN, all "set and proved". The command stream ends with SV1 SR1102035 SN1420, then PR, then reads of SR, SN and SV. There are exactly two dialogs. The PC combos land on 19200 baud (index 2), the two-hex-digit block check (index 2) and CR as the end character (index 4).